The run directory writer makes init, output/_quorvel/config and output/_quorvel/scores by joined paths, so a symlink planted at any of them sends the argument records, scores or adapter outside the run directory. Refuse such links before anything is written, as checkpoint saving already does for its metrics folders.

Today checkpoint_save carries its own refuse_linked_metrics_folders. It stats _quorvel under the root without following links and refuses a link there. It then opens _quorvel and checks metrics the same way, and it returns quietly at a missing or non-folder step. write_run_directory has no such guard. It calls make_dirs on joined paths and replace_file on paths, so every link on the way is followed. Rather than copy that two-level check three more times with different names and depths, I am generalising it into a shared helper in this header. It takes a root Folder and a list of names and walks the chain through descriptors. At each step it stats the name with AT_SYMLINK_NOFOLLOW, refuses a link with refuse_link("write", …), and stops at the first step that is missing or is not a folder. A missing step has nothing below it, and a non-folder fails later when the writer tries to make it.

The check alone is not enough, because a link could appear after it runs. So write_run_directory also has to make each folder through Folder, which refuses links itself, and hold the _quorvel Folder instead of making it again. write_json and write_record change to take a Folder and a name. checkpoint_save then calls the helper with _quorvel and metrics. An empty run_dir means ".". Tests should plant a link at each level (init, output, _quorvel, config, scores) and expect a refusal with nothing written, and also cover a plain file at a step and a fresh empty tree.